The translation class is still called `TLanguage`, and its methods use an older capitalised style: `TranslateUserMessage`, `SetLanguageFile`, `Properties`. The rest of the code base has moved to plain class names and lower-camel method names, and code such as `MainWindow::translateUserMessage` already follows that style. The translation API should match it. Every caller should move over: the auto-rotation routines, the dialogs, the thumbnail loader, the settings binder, the main window and the translation test. Behaviour must not change, since this is purely a naming cleanup that keeps the API consistent and easier to read.

In this file the translator reaches the code through several places. The `WorkerTurns` constructor takes a `TLanguage&` and translates "Unable to rotate the image" once, up front, into `unable_`. `RunAutoRotation`, `TurnPhotos` and `AutoRotateFolder` all take a `TLanguage&`. Inside them, `translator.TranslateUserMessage(...)` is called for the message shown when nothing can be transformed, for the confirmation text and its "Don't show this message again" checkbox, for the progress label "Transformation is in progress...", for the "same photo as" notes and for the "Stopped before the end" warning. None of that logic needs to change. Only the type name and the method spelling do.

The problem is naming inconsistency. The class reads like a leftover from an older convention, with a `T` prefix and PascalCase methods. The surrounding code is written in lower-camel style, and `MainWindow` even declares its own `translateUserMessage` that wraps the translator's `TranslateUserMessage`. Having the two spellings side by side is confusing. I'm renaming the class to `Translator` and its methods to `translateUserMessage`, `setLanguageFile` and `properties`, so the API matches everything around it.

I could keep `TLanguage` as a type alias, or keep forwarding methods under the old names, and migrate callers gradually. That would leave two spellings in use with no clear end. The number of callers is finite and known, so a single clean rename is simpler. The compiler will flag any call site I miss, since the old names stop existing. In particular, I won't leave a compatibility alias.

Beyond this file, the rename has to reach several other places. These include the translator's own header and implementation, which probably live in the `orvex` namespace alongside `FormatMessage`. They also include `WindowDialogs` (constructor, member and `translate`), `SettingsBinder`, `MainWindow`'s `language()` accessor and member, and the `ExifDialog` and thumbs-per-row dialogs, which hold a `language` member. `ExifDialog` also calls `Properties().emplace_back`, which becomes `properties()`. The thumbnail loader's `T` helper and the kept-originals report need the same treatment. `formtranslation::translate` and `KeptOriginalMessage` take the translator as a parameter, so their signatures probably need updating too; I still need to check them.

The edge cases are all about preserving behaviour. Callers that catch `std::exception` from translation, such as `WindowDialogs::translate`, `ThumbnailLoader::T` and the ExifDialog setup, fall back to English. That has to keep working, so the renamed methods must throw in the same situations. Const-correctness has to hold as well: `WindowDialogs` and `SettingsBinder` hold a `const Translator&` and call `translateUserMessage` on it, so that method must stay const. The message keys stay byte-for-byte identical, and that matters because the language files are looked up by the English text.

For testing, the translations test already checks that every message found in the sources has a German entry in `Deutsch.lng`. It just needs to construct a `Translator` and call `setLanguageFile` and `translateUserMessage`. Its source scan probably looks for the translate call by name. If so, the pattern has to match the new lower-camel spelling, or the scan finds too few messages and the `ASSERT_GT(keys.size(), 30u)` fails. That is exactly the check worth keeping: it proves the rename didn't silently stop the scanner from seeing messages, and that every auto-rotation string here is still translated.